Scripts that only read a component through FindComponent still fetch it with GetComponent. With write tracking on, every such lookup marks the entity as held for writing, even though nothing is written. A const component type should count as a plain read and leave the write log alone.

FindComponent<T> currently always calls GetComponentManager().GetComponent<T>(entity), whatever T is. The ComponentManager also has ReadComponent, which hands back a const pointer without touching the write log. Judging by the ForEach test, GetComponent places the entity in the held set, so a script node that only wants a const view still leaves a write mark behind. I want FindComponent<const T> to route to ReadComponent<std::remove_const_t<T>>, and the non-const form to keep using GetComponent. Using if constexpr on std::is_const_v keeps a single template. Callers then state their intent through the type they already pass, and no second function name is needed. This needs the <type_traits> include.

The null cases stay as they are: no manager, or no such entity, gives nullptr. ComponentOfEntity in the node helpers gets the same split so the two lookups agree. Any remaining call sites that pass a non-const T only to read probably still need a look. A test should show that FindComponent<const T> leaves Writes().Held() empty when writes are tracked for T, and that the non-const form still marks the entity as held.